The operator-sequence checks confirm that every field shows its node's value. Nothing confirms that the nodes themselves hold what the fake device holds. A board node could name a board that is no longer in its slot. A channel node could point past its board's channels. A parameter could keep a value the device rounded away on write. All of these pass unnoticed today.

I want a check that reports any node that disagrees with the device: board identity, channel existence, and each good-quality channel parameter. It must also cover cases where a channel's name was refused while the tree was built, or a board was exchanged within one poll.

Today the helpers near the end of the walk header stop at the widgets. checkFieldsShowValues compares each field with its node, so a node that has drifted from the device looks consistent as long as its field follows it. The situations I care about are exactly ones where the node and the device can part ways. One is a write where the device rounds the value, such as a V0Set step of 0.5 turning 12.3 into 12.5. Another is a board pulled and a different one inserted before the next poll. A third is a channel whose name code was refused at build, so its node is missing and later channels no longer sit at their index.

I'll add a second check beside the field one, returning Findings in the same form so a test can concatenate both. It walks every system that isn't a custom view, has a root, and isn't CONN_KO. It reads the device through fakehv::system on the system handle.

For each own board of type NODE_BOARD, it looks up the crate entry by slot number, guarding that the slot index is below the crate size. It requires a non-empty board whose model, serial and channel count match the node. If they don't match, it reports once and skips the children, since comparing channels of the wrong board would only add noise.

Channels are matched by getChIdx, not by their position among the children. That is the point of the refused-name case: position and number diverge there. A channel that isn't NODE_CHANNEL, or whose index is not below the number of entries in the board's channels list, is a finding.

Only parameters of QUALITY_GOOD are compared. A parameter of bad quality honestly says it does not know the value, so it isn't wrong. "Name" is compared as a string against the channel name. Other parameters are looked up by name in the channel's params, and ones the device doesn't list are skipped. Numeric wrappers are compared as float against asF32. Wrapper types up to WRAPPER_TYPE_BINARY are compared as a 32-bit unsigned value against asU32. Any other wrapper type is left as a match, which I can tighten later if it matters. The float comparison is exact on purpose: the node should hold the device's own value after a write, not a near one.

The test needs these pieces:
- an HX4400 model with a 0.5 step on V0Set in slot 0;
- channel 0 of slot 1 with a refused name code;
- a write to channel 1 of slot 1 that must land on that channel;
- a rounded write whose node must read 12.5;
- a board exchanged in slot 0 followed by handleEventLiveInsertion.

Both checks must come back empty after each step. The test needs KORUHVConfig to find nodes by item id. On the script side, an executor test should likewise pin down that channels are addressed by their number, and that a missing channel is reported, not written to.